Every auxiliary window is currently shown, hidden and placed by its own hand-written block in MainWindow. Each block carries its own remembered-visibility flag and its own placement lambda. The job-control windows are one more copy of that pattern. The aim is for every window's visibility and placement to follow the core's declarations in one uniform way, so that adding or changing a window no longer means more bespoke glue.

Today refreshJobControlViews refreshes the job-control, line-editor and text-editor windows itself. It then calls followVisibility with the matching m_shown flag and a lambda that bounds each window to the main window's size and centres it with placeCentredOver. Other windows repeat the same thing in refreshWindows and in the per-feature refresh functions such as refreshLocateWindows and refreshGaussianWindow. Each carries its own flag in m_shown.

I'm moving this to a single path. refreshWindows hands every window to m_windows->refresh with a callback that calls placeWindow, driven by the window's workbench::WindowDeclaration. So this function should keep only the file-buffer and preview-pane layout. The "only a change of state shows or hides, so a user-closed window stays closed" rule has to survive inside the window set. The distanceList close handler now calls forgetShown for that reason. I still need to check that the job-control windows' declarations say "centred, bounded to the main window".

Tests should pin that these three windows appear centred and no larger than the main window when the core shows them. A window the user closed must stay hidden until the core shows it again.